When I quit Kestrova, close its window or log out, any changes I made to the Authorized Stamps, Trusted Senders or Trusted Mailing Lists that I have not saved are silently lost. The window also gives no sign that a list has unsaved changes, and its Save commands are always enabled. I want the window to show which lists have unsaved changes, and to enable Save only while there are some. Before ending, it should ask whether to save, discard or cancel. When nobody is there to answer, for example at the end of the session or on SIGTERM, it should save the lists. A sender trusted from the deleted-mail window should be saved right away.

Today QuitbtnClick sets ending_ and goes on to end. closeEvent runs WinShutdown with may_close starting at ending_. The session-end hook calls WinShutdown through run(). None of these paths looks at whether a list was edited since it was loaded or last saved, so an added sender just disappears. The state layer now records a saved snapshot of each list at load and at each save. It provides ListUnsaved, ListCaption, SaveList and a kAllLists set. That gives the form what it needs to tell whether a list has pending edits.

I add mayEnd for the interactive exits. It collects the captions of the unsaved lists and returns true if there are none. Otherwise it shows one warning box with Save, Discard and Cancel, with Save as the default. The box gets the object name "savequestion" so a test can find and answer it. Save writes each unsaved list, Discard returns true, and anything else returns false. QuitbtnClick returns early unless ending_ is already set or mayEnd agrees. closeEvent only calls WinShutdown under the same condition, so a cancel leaves may_close at its starting value and the close is refused. I keep mayEnd inside run() in closeEvent so that a failed save is reported the usual way and does not escape the event. A failure while saving on Save probably means the end does not happen, because the raise leaves may_close unset. That is the right outcome, since the user asked to save and the save did not succeed. One box for all lists beats one box per list: it is a single decision, and the text names the lists, joined with " and ".

The session end cannot ask anyone, so saveListsUnasked saves quietly. Each SaveList goes through Guarded, with errors written to std::cerr, so a list that fails to save does not stop the others from being saved. I call it in the OnEndSession handler before WinShutdown. The header comment says the stop signals go this way too; I need to check that SIGTERM reaches this hook, because the test expects a SIGTERM to save.

For the marking, I record a ListControls entry for each group in createLists, holding its original title. After the menus exist, I look up the Save actions by name for each list. These are SaveStampList1/SaveStamp1, SaveSendersList1/SaveSendersList2 and SaveMailingList1/SaveMailingList2. I index that table by the ListId value, so the order of the enum matters and needs a look. showState sets the title to the caption plus " *" while the list is unsaved and enables the saves only then. It changes the title only when it differs, because this code runs on every tick.

Trusting a sender from the deleted-mail window used to add the entry only in memory. It now calls TrustSenderNow, which saves at once, and returns an optional bool that tells the window whether the sender was added. The optional stays empty when run() catches an error. This means the deleted-mail form's trustSender signature changes, and that form has to handle the result.

The tests should pin down several things. Quitting with an unsaved sender asks exactly once, and after Discard the file stays empty. The tests should also cover each answer for each exit path, and that SIGTERM saves the lists. The title marks and Save enablement need a test as well. Existing tests that trigger a Save now have to make a list unsaved and force a Timer2 tick first, or the action stays disabled. These include commandTable and the error-handler test.